The INI reader only treats LF (optionally preceded by CR) as a line end. A file saved with CR alone reads as one long line, and a UTF-8 byte-order mark at the start spoils the first header. Lines before the first section are dropped without any trace, so a caller cannot tell an empty archive from a file of some other kind, and a save could then write over that file. The reader should accept all three line-end conventions, ignore a leading mark, and report how many non-blank lines came before the first section.

Today `IniDocument::Parse` cuts the text at each '\n' and drops one trailing '\r' from the piece. A file that uses CR alone never meets a '\n', so the whole file becomes a single line. If that line begins with '[', it is one header whose name runs to the last ']'. Otherwise it is dropped for coming before any section. A UTF-8 byte-order mark is a separate problem: it stays at the front of the first line, so "[Version]" no longer starts with '[' and that header is lost. Anything before the first header is skipped by the bare `if (!current) continue;`, and nothing records that it happened.

My plan is to take lines off with a small helper that finds the first CR or LF. It treats CR LF as one end and a lone CR or LF as one end each. By that rule "\r\r\n" is a CR line end, an empty line, and then a CR LF line end. Trimming and the existing skip of blank lines then drop the empty line, so it changes nothing. I strip the mark only when the text starts with it, before the loop begins. The same bytes later in the file stay ordinary text, because a mark anywhere else is not a mark, and I won't guess about it. A file that holds only the mark ends up as empty text and yields nothing.

For the lines before the first section, I count each non-blank line that arrives while `current` is empty, in a `DroppedLines` member exposed through an accessor. Blank and whitespace-only lines are already skipped by the `line.empty()` check, so they never reach the count. The archive loader can then refuse a document that has no "Version" or "Class" section. It can also tell a file that holds nothing at all (no sections, no dropped lines) from a file of another kind, such as a playlist or UTF-16 text, instead of loading an empty archive that a save would write over.

While I am in `Parse`, I stop building `SectionIndex` and `KeyIndexes` entry by entry. Loading only reads the sections, and a big voice section pays for a hash insert per key that is never used. Instead, `Parse` leaves the document marked unindexed and appends entries directly. `WriteValue` builds both indexes from `AllSections` on first use. `BuildIndexes` keeps the current rule through `try_emplace`: the first section of a repeated name, and the first of repeated keys, win. I still need to look at how `SectionFor` keeps the indexes current when it appends a section. I also need to check the default for `Indexed` in the header, so that a document not made by `Parse` counts as indexed, and remove the declaration of `AddEntry` there.

`ReadWholeFile` leaves this file for a file-reading unit of its own, which reports why a read failed. With it go `<cstdio>`, `<filesystem>` and `<system_error>`. `<optional>` comes in for `current`. Its test moves out of the INI tests, and the callers that used the old optional return still need a look.

Tests should pin down these cases:
- CR LF, CR alone, and all three conventions mixed in one file.
- "\r\r\n" read as a blank line.
- A leading mark, versus a mark later in the file kept as part of a key.
- The count for junk before a section, with blank and whitespace-only lines ignored, including junk that follows a mark.
- Empty text, blank-only text and a lone mark each giving no sections and a count of zero.
- The existing ordering test, which now also checks a count of one.